The database change-event manager starts its listener thread in a way that throws out of its constructor when the thread cannot be created. A failed thread start should not break construction; it should log the problem and carry on, dropping events instead of queueing them forever.

Today the EventManager constructor builds `listener` directly in its member initializer with a lambda that calls `listen()`. If the system refuses the thread, a std::system_error escapes the constructor and whatever owns the manager fails with it. Other spots in the codebase (the access log, the resolver pool, the heap trimmer, the background servers) are moving to `base::StartThread`, which names the thread and returns a Result instead of throwing. I want this class to follow the same pattern: start a thread named "db-events", and on error log it with "; events are dropped" and return, leaving `listener` default and not joinable.

That non-joinable state becomes the signal. `Emit` has to return early when `listener` is not joinable, or events pile up in `queue` with no consumer. Reading `joinable()` without the lock is fine because `listener` is only assigned in the constructor. The destructor still needs a look so it does not wait on or join a thread that never started. A test should force the start to fail and check three things: construction succeeds, `Emit` queues nothing, and destruction returns.